Http1Reply gathers the reply body into one buffer. When a large body arrives in many pieces, each time that buffer grows it can hold two full copies of the body for a moment, so a body close to the allowed size briefly needs about twice that memory. The body should grow without that doubling.

Today push checks the bound on the body size, then calls m_data.append(piece) for every piece. My concern is that when append has to grow, it may take a new block and copy the whole body into it. Near the bound, the old block and the new one then exist at once. Most bodies come in one piece, though. For the first piece, when m_data is empty, I can assign the piece directly. QByteArray shares its data, so this costs no copy at all.

For later pieces I grow the buffer with resize to at + piece.size() and memcpy the piece into the new space at offset at. I expect resize to reallocate in place, and a large block to be remapped rather than copied. That remapping is the reason I use resize and not append. I still need to check that assumption against how Qt grows its buffers. Keeping the first piece shared has a side effect: the first resize must detach it, which copies that first piece once.

The bound check, m_received, readyRead and the rest stay as they are. A test should feed a body in several pieces and check that the bytes come out identical. It should also cover a body in a single piece, and a first piece that is empty.